The headless timing harness marks each frame's loop from the inner renderer's raw progress callback. That callback no longer matches what the renderer reports, so loop timing is wrong. The marks should come from the adapter's progress reports, which also fall around the sky faces.

Right now `TimingController` reaches through `real_->renderer()->renderer()` and installs `MarkProgress` as the inner renderer's progress callback, with `&times_` as context. That takes over the hook the progress bar would use, and it taps the lowest layer. I want the marks to follow what the `LumaroamRenderer` adapter reports. The sky's faces are rendered between two of its progress reports, so the adapter's signal puts the loop marks at the right points. Hooking the raw callback probably misses that, or collides with the adapter's own use of the callback.

I'll connect to the adapter's `progressUpdated(float)` signal with a lambda that calls `MarkProgress(&times_, fraction)`. That reuses the existing marking logic unchanged. Using `real_.get()` as the context object ties the connection's lifetime to the controller, the same way the `didShowFrame` connection already does. The adapter probably has to emit `progressUpdated` and may have to keep owning the inner callback itself; that needs a check. A test should confirm that the loop marks are still recorded and are ordered before `times_.frame` is set on the done frame.